When the final step of writing a picture fails (putting the finished new bytes in place of the old file), the error must be reported as "cannot write PATH: reason". The old file must keep its bytes and no stray scratch file may be left beside it. No test covers this step today, so a silent success there could go unnoticed.

Existing tests cover writes that fail while bytes are being written: the message names the path and no file is left behind. The step after the last write, where the shared writer swaps the new contents in for the target, has no test. I need a reliable way to make that step alone fail. The ByteSource is called once more after its last piece, and that call returns an empty view. It happens after every write and before the commit, so it is the natural hook. In that call I rename the target's parent folder "sub" to "moved". The commit, aimed at "sub/pic.ppm", then meets a missing directory.

The test writes "old" first and makes the source return "new" on its first call, so I can tell the two contents apart. It checks that the result is exactly "cannot write " + path + ": No such file or directory", and that "moved/pic.ppm" still reads "old". It also counts the entries in "moved" and expects exactly one, which shows that no half-made scratch file survives alongside the old file. How the writer keeps its scratch data decides whether that holds once the folder has moved, so that part of the writer probably needs a look.